The mount-table parsing and file reading now live inside the drives code, which makes them hard for other parts of the tool to use. They should be shared from a common place so other code can read /proc/self/mounts the same way. Fixed-volume listing must keep working as it does now, escaped names included.

Right now the drives header declares MountEntry and parseMountTable itself. The implementation file holds unescapeField, which turns a backslash followed by three octal digits (the first no higher than 3) into one byte. It also has a readFile helper built on ifstream and ostringstream, used both for /proc/self/mounts and for the sysfs removable flags. I am moving the struct and the parser into a common MountTable header, and the drives header will include it. That way selectFixedVolumes keeps its signature and callers still see MountEntry. SystemVolumeSource then calls readMountTable, and the removable check uses readSmallFile. Both are expected to come from the common code, but I still need to confirm that readSmallFile is declared where this file can see it. The fstream and sstream includes can go.

The existing test goes on calling parseMountTable, so it has to include the common header. I also want it to cover an edge case in the escapes. In "tmpfs /tmp/a\134b\9 tmpfs rw 0 0", the \134 should decode to one backslash. The following "\9" is not a valid octal escape, so it should stay as written. The mount point should come out as /tmp/a\b\9. The entry count goes from seven to eight, and the line "short line" must still be dropped.